The main window gives no way to convert the project that is currently open; that has to be done elsewhere. I want a File-menu command that works on the open project, reports how it went in a session tip (as a warning when it fails), and shuts down cleanly when the window closes mid-run.

Today the window owns the project open menu and the playback panel, but nothing that acts on the open project itself. I will add a convert command object. It is built in buildMenus on the File menu, before the separator and Exit. It gets a callback that returns the current opened project's path, or an empty string when none is open, and a callback that raises a Session tip for 3000 ms, using the Warning icon or Information. The command probably has to treat the empty path as "nothing to convert".

The command has a worker, so its lifetime matters. I hold it in a std::unique_ptr rather than leaving it to Qt parenting. That way the destructor can reset it explicitly, right after platform::clearNoWaitThread() and before comment_scheduler_ and balloons_. This lets its worker be waited on instead of outliving the window. A forward declaration keeps the header light. That works because the destructor is defined in the source file, which includes the full type. I will also expose convertCommand() so tests can drive the command directly. A test should cover running it with no project open, the warning tip on failure, and closing the window while it works.